The OpenGL text tests only check that a Latin credit ("Quartet") is drawn inside the box it measures. Nothing checks that Greek, Cyrillic, Polish or Japanese text drawn by ReOpenGL::drawText lands in the box that measureTextExtent reports. That includes Japanese, which comes from a face other than the chosen font's. Nothing checks either that a character no face holds is left out of the drawing the way it is left out of the measurement. Screen drawing has to agree with measurement for these scripts, or credits, part names and lyrics are placed wrongly on screen.

Today the only OpenGL test for text ink is creditIsDrawnInsideItsMeasuredBox. It composes a credit, reads the frame, finds the ink's extent with inkBox and converts columns and rows into drawing units through viewTopLeft, viewBottomRight and viewWidth. It then checks that the ink lies within a pixel outside the box and reaches each side to within three pixels. That logic sits inline in one test. I want the same judgement for several scripts, so I'll lift it into a helper, expectInkFillsTheBox. It takes the frame, the gl, the box in drawing units with top above bottom, and a label to attach to each failure.

The new rows are Greek, Cyrillic bold, Polish sans italic, Japanese, and Greek after U+FFFF. They use font numbers 0, 1, 6, 0 and 9. Each row is measured with measureTextExtent at size 30. The frame is centred on the box's middle with a view width of one and a half times the text width, and the text is drawn at the origin with drawText. Checking against the same box the layout uses is what matters. Comparing to fixed pixel positions would break with any font change.

The tolerance needs care. The measurement counts the left side-bearing of the first glyph only, so for text whose glyphs stand apart differently the horizontal ends can drift from the ink by more than a rasteriser pixel. I'll give the helper a slack in drawing units. Horizontally it uses the larger of the slack and the pixel tolerances: one pixel for lying inside, three for reaching the side. Vertically it keeps the pixel tolerances, since the measurement's top and bottom don't suffer from side-bearings. For the script rows I'll pass a twentieth of an em. The em is the size times ReFontMetrics::shared().textScale(). The Quartet test passes no slack, so its checks stay as strict as before.

Japanese depends on an installed TrueType face. So the test first asks ReFontMetrics::shared().faceFor(0, 0x685C, ...). If none is found it fails with a message naming fonts-ipafont-mincho and scripts/packages.txt, rather than failing somewhere in the pixels. The same wording appears in the PDF and bitmap tests, which fits.

The U+FFFF row covers a different edge. A character no face holds must not disturb the text after it: the Greek that follows still has to fall in the measured box. A separate test, aCharacterNoFaceHoldsIsLeftOutAsItMeasures, pins this down exactly. It draws "αβ" and "α\uFFFFβ" at the same place and size with font 0 and compares the frame pixels. If they are byte-equal, the missing character has no advance and no box was drawn for it. A rough ink check could miss an advance, and this comparison catches it.

Whether drawText already resolves non-Latin-1 characters through faceFor, and whether it skips unheld characters, still needs a look in ReOpenGL. If it doesn't, those tests will fail until it does. Each failure carries the row's label so the failing script is obvious.